Each satellite position tick on the map sends the view its markers and layers again, and the map repaints even when nothing on screen has moved or changed. When a marker does move, the whole view repaints rather than just the area around it. The map should repaint only when something visible changes, and then only the affected area. This avoids needless redraws and wasted work every tick.

The view is getting a way to tell an unchanged marker from a changed one without drawing it. A marker now carries a description of what its paint callback draws, and optionally a snap offset for pictures drawn on whole pixels. The marker builders in this file create `paint` lambdas and leave both fields unset, so the view has to treat every marker as new. Comparing the lambdas is not possible. I'll set `look` in each builder from the inputs that decide the pixels. For a badge that is the fill and the label, and for a pin it is a constant. For a footprint it is the image's `cacheKey()`, and for a picture it is the cache key.

The two picture-based markers draw their image at rounded coordinates. For them I'll also set `pixelSnap`, which makes moves that round to the same pixel count as no move. For a picture the image corner is the box's top-left, so the snap is zero. For a footprint the image is centred on the box centre plus `offset`, so the snap is half the marker size plus `offset` minus half the image size. That has to match the drawing code exactly, or a marker that really moved would be skipped. The badge and pin draw with antialiasing at fractional positions, so they get no snap. A test should check that an unchanged tick causes no paint, and that a one-marker move repaints once, only around its old and new places.